The device-name test makes its own short scratch folder under /tmp with a hand-written struct, apart from the shared scratch-folder helper the other tests use. Its creation, failure reporting and cleanup are a second copy to keep right. It should use the shared short-path folder, and short folders should be easy to tell apart from other files in /tmp.

Today `LongestNameInstallsAndOneMoreIsRefused` defines a local `ShortFolder` that calls mkdtemp on "/tmp/XXXXXX", asserts with `strerror(errno)` and removes the folder in its destructor. It binds `bus_dir` to that path. `testsupport::ScratchDir` already covers this with `ScratchPlace::short_path`: it uses the same mkdtemp pattern, throws if mkdtemp fails and removes the folder when it goes out of scope. So I construct a `ScratchDir` with `short_path` and take `bus_dir` as a copy of `path().string()`. A thrown error still fails the test, so the explicit assertion can go, and so can `<cerrno>` and `<cstring>`. I still need to check that nothing else in the file uses them.

While I'm here I also give the short pattern a "ut-" prefix in the helper and its enum comment, so leftover folders in /tmp can be traced to the tests. That makes the path three characters longer. I must confirm the 77-character name plus the socket's own file name still fits in a socket address. The test itself should keep checking the same thing: the longest name installs and one more is refused before publication.